The editor tests cannot tell when a call into the plug-in (on_fd, on_timer, on_main_thread, or a GUI call made from the loop) returns with X events of its own still in Xlib's queue. The host only polls the descriptors, so those events wait unseen until something else wakes the loop. The tests should catch this and report which call left events behind, whether the host is our own poll loop or a toolkit's loop.

TestHost::runMainLoop wraps each plug-in call in a `timed` lambda that only tracks the longest call. A caller has no hook into what happens after each call. It also answers request_callback by exchanging callbackRequested_ itself, so a toolkit-driven loop host has no public way to see and consume that request. The loop-host tests can only follow registrations after on_fd and on_timer. They never check whether Xlib already has events queued behind a descriptor that poll will not report as readable.

I'll add an optional `afterEachCall` to runMainLoop, defaulting to empty, so existing callers keep working. `timed` will take the call's name and invoke the callback once each call has returned. I'll also add takeCallbackRequest(), which does the same exchange, so other hosts can run on_main_thread themselves. The check must run after each call returns, not only once per poll pass, because a leftover event is a problem exactly when the loop goes back to poll. A test should flag the first such call with its name, and also report a count if the problem repeats.